When composing an exam paper fails, the cleanup deletes both the paper and answer-key names. That can destroy a file the user already had there, one this run never wrote, because a save that fails leaves its name as it was. Also, when saving a paper or key document, a write whose file did land under its name and where only the folder sync failed is reported as a plain error. The user is then told nothing was saved when it stands but may not survive a power cut. Cleanup should remove only what this run wrote, and the status should say when the outcome is uncertain.

Right now `composePaper` saves the paper and then the key, and if either fails it calls `clsFilePath().delFile` on both `paperName` and `answersName`. The comment explains why: a paper without its answers is no paper. But the rule is too broad. If the paper save fails, the key save never runs, and yet a pre-existing file at `answersName` is deleted. A failed save leaves its name untouched, so the old file at `paperName` goes too. The only protection is that `delFile` refuses names the engine holds.

I want the cleanup to follow what actually happened. The saves need to report a third state: the save failed, but the file may already sit at its name, for example when only the folder sync failed. Then the rules are simple. The paper goes if it saved or is unsure. The key goes only if its own save is unsure, since a clean key failure left that name alone. This means `save` has to take an out-flag, which is a change outside this function, probably down into `platform::writeFileAtomic`, which gains an `inDoubt` pointer.

`saveDocument` calls `writeFileAtomic` directly and currently shows "出错：" plus the error for any failure. When `inDoubt` comes back set, I'll use the shared uncertain-outcome wording with the target in angle brackets, "写入磁盘" and "目录". The batch merge form does the same, so the wording matches across forms. Tests should inject a folder-sync fault and a plain write fault for each of the two saves. They should check that a pre-existing answers file survives a paper failure, that an unsure key is removed along with the saved paper, and that the status text differs between in-doubt and plain failure.